The service can tell systemd it is ready, but it cannot keep a systemd watchdog fed. Periodic health pings and STATUS= updates need to reach the notify socket, including a socket path given directly, as in tests. They also must never stall the service when systemd's socket queue is full.

Today NotifyServiceManager reads NOTIFY_SOCKET from the environment, builds a sockaddr_un from a path or an "@" abstract name, and sends one blocking datagram with MSG_NOSIGNAL. That suits a one-off READY=1 at startup. A watchdog notifier that pings every half interval needs more, though. It needs to be given the socket name (a NotifyEnv carrying a path, so a test can bind its own datagram socket), and it must not block if the receiver stops draining. Otherwise a stuck systemd would stall the very loop that reports health.

So I am splitting the sending part into NotifySocket(socket_name, state, wait). NotifyServiceManager keeps its behaviour for an unset or empty variable and hands the name on. With wait false, the send adds MSG_DONTWAIT, so a full queue drops the notice instead of blocking. The default stays true, so existing callers don't change. An empty name passed directly now returns an error rather than success. The header needs <string>. Tests should check the ping count per interval against a fake socket, and a path that is too long or has the wrong prefix should still be rejected.